The reports per seller, date, lottery and play kind should read kept totals and still give, over any date range, exactly the rows a fresh sum of the daily results gives. The daily amounts (sales, commission, prizes) are moving out of the per-day balance rows into a table of their own. The check that the per-day sums follow every change of the daily results must keep working after that split.

Today the test compares each seller's per-day row in saldosdias_dia, meaning vendedor, fecha, total_venta, comision, premios and subtotal, against a fresh grouped sum over saldosdias. It runs that comparison through sigueCadaCambio after each change. Once total_venta, comision and premios live in saldosdias_importes_dia, saldosdias_dia keeps only the balance (subtotal), and the present query no longer reads the amounts there. I rebuild the old shape as a derived table: saldosdias_dia joined to saldosdias_importes_dia on vendedor and fecha. The comparison then stays a single string match against the same fresh sum, and I don't need a second comparison per table.

I make it a LEFT JOIN from saldosdias_dia and wrap the amounts in coalesce(…, 0). A day can probably have a balance with no amounts row, for example when everything sold nets to zero, and the fresh sum would still show zeros there. Each amount is cast to numeric(18,3) so its text matches the cast sums on the other side, and subtotal comes straight from saldosdias_dia. I keep the guard that the stored side isn't empty, applied to the joined query, so the test can't pass by comparing two empty strings. The comment should say which table holds which part. Range behaviour belongs to the separate report test, which checks whole months, partial months and reversed ranges against saldosdias.